A quick tap on a key, mouse button or gamepad button can go unnoticed by the game. If the press and the release both arrive between two frames, the game never sees the input as pressed. Keyboard and mouse taps are lost this way, and so are pad buttons pushed and let go between two polls. On a slow or stalled frame this drops real input. A tap that falls inside one frame should read as pressed in that frame and as released in the next. A press already seen by a frame should not be reported again after it is released.

Right now KeyDown sets `down[vk]` and, unless the key is already at 1 or 2, sets `keys[vk]` to 1. KeyUp clears `down[vk]` and sets `keys[vk]` to 0xFF at once. When both events are pumped before a frame reads input, the 1 is overwritten with 0xFF, so the frame sees only a release, and `IsDown` returns false. Pads are polled as a snapshot through `pad.Poll()`, so a button that goes down and up between two polls never shows up in `wButtons`.

For keys I want a per-key `tapped` flag. When KeyUp finds `keys[vk] == 1`, meaning a press no frame has read yet, it leaves the 1 in place and sets `tapped`. Otherwise it writes 0xFF as before. EndFrame then turns a tapped key into 0xFF, so the release shows in the next frame, and clears the flag. `IsDown` has to count a tapped key as down so it agrees with the 1. KeyDown clears `tapped`, so down-up-down before a frame reads as a held key. A held key (2) that is let go and pressed again inside one frame still goes 0xFF and then 1.

For pads, the snapshot cannot capture the tap, so I collect SDL_CONTROLLERBUTTONDOWN events into `padPresses` per slot. This needs a platform helper that maps an event to a slot and a button mask. During PollPads I OR in the presses that were not already set in `previous`, so a press the last frame read does not come back after its release. Then I clear the mask. The existing key-mapping test has to call EndFrame between press and release. New tests should cover key, modifier and mouse taps, the re-press cases, and a pad tap between polls.